The five log-line parsers in velkor::proxy (Apache access, Apache error, syslog, nginx access and logfmt) are named in lowerCamelCase, as parseSyslog is. Their neighbours, such as NormalizeParser and ParseMessage, use UpperCamelCase. Other identifiers in the proxy are also moving to one house style, for example route fields and metric counters. The parsers should follow the same capitalised function-name convention everywhere they are declared, defined and called, including the benchmarks, fuzz target and tests. Their signatures, behaviour, error messages and field counts must stay exactly as they are. This is a naming cleanup so the API reads consistently.

Right now the header declares parseLogFmt, parseApacheAccess, parseApacheError, parseSyslog and parseNginxAccess, each returning Result<json::Object> from a std::string_view. The four pattern parsers delegate to MatchFields with their pattern, field table and error text. ParseLogFmt builds the record by hand. Every other free function around them, like NormalizeParser, is capitalised, so the lowercase initial is the odd one out. Since this is a pure rename, I keep the bodies, comments and error strings untouched. The "invalid apache access log" style messages stay the same, because tests and the fuzz target compare them literally.

In this benchmark file the parsers are pulled in with using-declarations and then passed as function references to RunParser. I rename the using-declarations and the arguments to BM_ApacheAccess, BM_ApacheError, BM_Syslog, BM_NginxAccess and BM_LogFmt. The ceiling benchmarks use regex strings, not the parsers, so they need no edit. I leave the benchmark names alone too, because they already use the capitalised form and renaming them would only break comparisons against earlier benchmark output.

The rename has to land at the same time in the header, the definitions, the ParseMessage switch in the payload handler, the fuzz target and the unit tests. If any of them keeps the old name, the build fails to link or compile. I don't keep lowercase aliases, because that would defeat the point of having one convention. Other call sites may exist elsewhere in the project, so I still need to grep for each old name. No new test is needed. The existing CheckCases tests and the fuzz harness already check behaviour through the new names, and they should pass unchanged, which shows nothing but the spelling moved.